The main window's Protect and Delete commands, and the Delete key in the recordings list, currently do nothing. Users need to protect one or several selected recordings with a key word, play a protected recording after giving its key word, and send selected recordings to the trash after a single confirmation. Temporary playable copies must not remain after the program closes.

Right now the main dialog's OnProtect, OnDelete and OnListKeyDown have empty bodies. That leaves the toolbar commands and the Delete key dead. The store side of protection now exists, with Protect and Unprotect on a CRecordingEntry, and its test checks that a wrong key word leaves the file as it was. The play window also takes an unlock callback, and it runs that callback only when the selected row is the recording being played. So the dialog needs one entry point, ProtectCurrent(bool forPlaying), which the constructor's lambda can call. In the play case it only produces the deciphered working copy and reports whether that copy exists. ProtectSelected serves the Tools command for several rows. RemoveWorkingCopies runs from OnClose, and DeleteSelected handles the delete action. These bodies will go into their own source files and stay out of the already long main dialog file.

The private helpers cover the shared awkward cases. SelectedNames gathers the selected rows in list order, so a multi-row action processes them in a predictable sequence. StopPlayingRecording makes sure a recording that is playing is stopped before its file is changed or moved to the trash. ShowProtectionChange refreshes the row once the entry's protected state changes. Because deleting drops catalogue entries, the recording window's shown-name map has to release them too, and that is what ForgetEntry is for. I add a QStringList include to the header. Tests should check that Delete asks only once for several rows, that a recording that is playing stops before it is deleted, and that working copies are gone after close.